Importing a spreadsheet statement goes wrong when a table has plain numeric columns. Small numbers such as quantities or prices ("3", "5.5") are taken as spreadsheet serial dates. As a result, a shopping list with a unit-price column can be mistaken for a bank statement. Such numbers should not be read as dates. Separately, a column headed "付款方式" should be recognised as the account column, the same way "支付方式" already is.

Today `timeText` falls back to reading a bare number as a spreadsheet serial day when the cell kept no date format. It accepts anything from 1 to 2958465, so "3" becomes a date in early 1900. The detection of statements probably relies on finding a date-like column, and that is how a table like 商品,数量,单价 with 3 and 5.5 passes as a statement. Real statements never hold days from around 1900. So I will raise the lower bound to a named constant of 3653, which is 1909-12-31, and keep the upper bound. A stricter check on the cell's format is not possible, because the value has lost its format. A later cutoff would risk rejecting genuine old dates for little gain. Values like 44986.5 stay valid.

Tests should pin two things. "3" must yield an empty time. A three-column 商品/数量/单价 CSV must not look like a statement. While I'm in `guessMapping`, I'm also adding 付款方式 to the account header names, next to 支付方式.